Today the known-disk lists only count entries whose names end in ".trd". Many collections also list ZX Spectrum disks as SCL archives or as Hobeta files (names ending ".$" and one character), and those entries are dropped. A TR-DOS image, or an SCL archive we hold, can therefore never be recognised as one of them, even when it holds exactly the files the entry describes. We want identify to report such entries too. It should say which part matched: the whole file, the disk's files as one archive, or a single named file. Lists without such entries must cost nothing extra.

At present the list reader keeps an entry only if `has_trd_extension` accepts its name. `request_for` asks for SHA-1 or MD5 at each kept entry's size. `find_matches` then pairs an image's digests at those lengths with entries of the same size and hash kind. All of this assumes every entry is a TRD image, so an SCL or Hobeta entry can only be found if something rebuilds that form from a disk's catalogue and hashes it whole.

In the header I give each `known_entry` a `disk_form`, worked out from the name by a new `form_of_entry_name`. ".trd" stays as it is, ".$" plus one character means Hobeta, and ".scl" in any case means SCL. The reader keeps any entry that has a form. I bring in `disk_forms.h` for the type. `identity_request` gains two sets, the SCL sizes and the Hobeta sizes. This lets the caller build and hash a form only when some entry has its exact size, so lists without such entries pay nothing. These entries must stay out of the length-prefix hashing. Hashing a TRD's first N bytes says nothing about an archive built from its files, so `request_for` puts them into the sets instead.

`known_match` gains a `part` string. It is "" for the file's own bytes, "*" for the files as one SCL archive, and a file's name for that file as a Hobeta file. A new `find_form_matches` hashes given bytes with both digest kinds and looks up entries of the asked form.

One edge case needs care. `find_matches` could now pair an SCL or Hobeta entry with a length prefix of an image. Such a match is only right when the entry is the whole file, so for non-TRD forms I require the entry's size to equal the identity length. Tests should cover these cases:
- mixed-case ".SCL" and ".$C" names are read as the right forms;
- ".$" with more than one character after it is rejected;
- an SCL entry never matches a prefix of a longer image;
- `find_form_matches` reports the part it was given.